The console can start a new game but always gets the classic rules. There is no way to pick a career game from the command line, and none to work a career's contracts or make its galactic jump. With career rules now in the game, anyone who drives it from the console, whether scripting, testing or debugging, needs to start a career, list the contracts offered at the current star along with those already accepted, accept an offer by number, and jump to the next galaxy. A classic game should refuse these career actions with a clear message.

Today RunNewGame reads the name, avatar, difficulty and specialisation choices, then calls StartNewGame. Nothing touches the new RulesChoice, so every console game keeps whatever rules were last set. In Run, the contract, accept and galaxy codes all fall to the default branch. Unless the first word is empty, that branch reports an unknown command, so these career actions cannot be reached from the console at all.

For the new-game command I will read a sixth word as the rules. It may be empty, "classic" or "career". Anything else gets RangeError, the same answer ReadChoice gives for an out-of-range number, so bad input reads alike. An empty word means classic, which keeps the existing five-word command behaving the same. StartNewGame already calls BeginCareer when RulesChoice is Career, so setting the choice is all this command needs to do.

The three career commands share one guard: in a non-career world each returns a single message saying only a career game has contracts and the galactic jump. Routing them all through one function, as RunSaveOrLoad already does for save and load, keeps that check in one place. Listing writes each offer, numbered from 1, plus each accepted contract to the console through DescribeContract, and says when nothing is offered. The galaxy command calls GalacticJump and runs OnGalacticArrival only when the jump succeeds. That arrival helper probably lives elsewhere and still needs a look to be sure it refreshes star info. Accepting reads its number with ReadChoice, using bounds 1 to career::MostOffers. That upper bound is a fixed cap, not the live offer count, so AcceptOffer must cope with a number past the current offers. I pass the 1-based value straight through, and I still need to confirm that AcceptOffer expects numbering from 1. Accepting changes cash and cargo, so I mark the player and market windows for redraw.

Tests should check four things: new-game with "career" gives a career world and with nothing gives classic; a bad rules word returns RangeError; each career command in a classic game returns the refusal; and accepting offer 1 moves it from Offers to Accepted. Accept with a number above MostOffers should be rejected by ReadChoice.